The test files are padded with boilerplate. Each one includes gtest, the registry, status and file-entry headers, and <string> itself, even though a shared support header is already pulled in. Every expected-error check spells out "check g_status, then clear it" over two lines. Two files install their own log observer by hand. The tests should be shorter and read consistently, with no change to what they check.

Right now this reader test includes core/registry.h, core/status.h, image/file_entry.h, <gtest/gtest.h> and <string> itself, next to support/support.h. Two places in it assert that g_status equals ST_FILE and then reset it to 0 in a separate statement. The same pairs show up in the image, registry, detection, tile-tree and georef tests. So I'm making support/support.h the one place that brings in gtest, the status and registry headers, file_entry, <string> and <utility>. Then std::exchange(g_status, 0) can read and clear the status in one expression. I'm also adding a LogCapture object to the support code. It hooks g_log_observer while it lives and unhooks it when it goes away, so no test is left with a dangling observer.

A few edge cases need care. std::exchange has to clear g_status even when the comparison fails, so the next check still starts from a clean status. Rewriting the checks shouldn't loosen them. The refusal of a range that reaches the end still expects ST_FILE, and the read at 89 still expects status 0. I should build every touched test and probably grep for any remaining direct includes of gtest that the support header now covers.